Some of the wizard test code carries leftovers that do nothing. The flash-INI check table has a pszType field that every entry sets to nullptr, and the screenshot tests use a helper that only forwards its arguments. Remove this clutter so the tests say only what they check.

In DevelopersTest::flashIniWrittenUsedAndReadBack, the Check struct holds ports, hexFile, pszType and message. Every row in checks passes nullptr for pszType. From the visible part of the loop I can't tell whether anything reads it, so before deleting it I need to look at the whole loop body. If nothing uses it, I drop the member and the nullptr from each initializer. Because these are aggregate initializers, the order of the fields matters: if I left the member in place but took the nullptr out of the rows, each message would be bound to pszType and fail to compile or mean the wrong thing.

The same cleanup applies in the screenshot tests. There, addSlowDevice only calls env.addLoaderDevice and discards the device. I inline those calls, and I move the comment about seeing the progress page half-way onto writeLargeImage. The image size is what actually makes that happen.

No behaviour should change. The existing error-message checks still have to pass unchanged, and the screenshot sets should still produce the same shots.